The demo web server sometimes closes a fresh connection before answering its first request. When a client's event loop stalls briefly, for example while setting up TLS for another transfer (worst under a sanitizer), the request arrives late. The client then has to retry. The server should wait long enough to answer it.

In DemoWeb::Start the server currently calls set_keep_alive_timeout(1). The intent was to free workers held by idle kept-alive connections quickly. That same idle wait also applies to a brand-new connection that has not sent its first request yet. A client whose loop pauses can open the socket and send the request late: TLS set-up for a parallel transfer takes tens of milliseconds, and far longer under a sanitizer. With a one-second limit the server drops such a connection without answering, and the client has to ask again.

I'll go back to five seconds, which is the library's default, instead of inventing some in-between value. The worker cost of idle connections is acceptable for a demo. I'll rewrite the comment so it explains why the short timeout was wrong. The SO_REUSEADDR and tcp_nodelay settings stay as they are. A test should open a connection, delay the first request by more than one second, and check that it still gets a response.